Machine setup prepares the root with a drive_c directory and 0755 permissions, but it does not provide a shared place for named kernel objects. Processes running as different users should each be able to create a named object there first. Only the object's owner or root should be able to remove it.

Right now main creates root/drive_c with create_directories, ignores the error code, and chmods the root to 0755 before reloadMachineSettings. There is no directory for named kernel objects. If some process creates one lazily, it gets that process's umask and owner, so another user can't create objects in it. I want root/objects set up at setup time with mode 01777. That means world-writable with the sticky bit, so anyone can create an entry but only the owner or root can unlink it. I call mkdir and accept EEXIST. Any other failure is reported through stderr with strerror and sets g_failed rather than being silently dropped the way the drive_c error_code is. That needs cerrno and cstring.

Since umask trims the mode that mkdir applies, I chmod to 01777 afterwards every time. That also repairs a directory that already exists with the wrong mode. Whatever code opens named objects under root/objects probably needs a look, to check it uses this path. A test should check that after setup the directory exists with mode 01777, including when it already existed, and that a failed mkdir marks setup as failed.